The quote-simulator test helper names its private members with an m_ prefix (m_port, m_error, m_logDir, m_process), while the rest of the code uses a trailing underscore. Its naming should match the rest of the project, so the test harness reads the same everywhere.

QuoteSimProcess keeps its state in m_logDir, m_process, m_port and m_error. The inline accessors port() and errorString() read those members, and so do start, stop, fail, baseUrl and requestLog in the source file. The project's other code uses a trailing underscore for members, so this class stands out. The fix is a pure rename to logDir_, process_, port_ and error_. Behaviour stays the same: the ChildProcess is still named "tickerlum-quotesim", port_ still starts at 0, and stop still resets it to 0.

Every use in the implementation file has to be renamed too, or the build breaks. The test fixtures currently hold members such as quotes_, program_ and device_. They are probably being renamed to quotes, program and device at the same time, which takes the name device in one test, so a local there becomes devicePath. No new test is needed. The existing end-to-end tests building and passing is enough to show nothing changed.